The area-and-probability node for OCR text detection is slower than it should be on large score maps. Today it scans every pixel of the label image twice: once to count each component's area and once to gather points and text probabilities. Most of a detection map is background, with label 0, so nearly all of that work is spent skipping zeros. The node should avoid reading long background stretches while still producing exactly the same areas, point lists, probability sums and label-range error as before. This node runs on every frame, so the wasted time adds up.

Right now OcrDetAreaAndProbabilityNode::Run walks the labels in two flat passes. The first pass runs over all rows * cols entries. It counts pixels per label into areas, growing the vector as higher labels appear. If a label exceeds the pixel count, it bails out with an spdlog error and an empty Float32 tensor. The second pass then loops over every y and x again, skipping v <= 0, and appends points and probabilities through cursor. Both passes pay full price for background, and on a typical text map that is most of the image.

I want to find, once per row, the half-open range [first, last) that holds any non-zero label. Then both passes iterate only inside it. Computing it costs about the same as the first pass does now. The gain is that the scan can skip eight labels at a time: OR-ing eight int32 values and testing for zero is something the compiler should vectorise. The old per-pixel loop had branches that are hard to vectorise. I'll keep a helper that takes a row pointer and length and trims eight at a time from the left, then one at a time. It trims from the right the same way, and stops at first so the range never inverts. An empty row gives first == last, and both loops do nothing. I store the spans in a vector of pairs, one per row. The second pass reuses them, so the trimming happens only once.

I considered a finer-grained structure, such as a list of runs per row or a bitmap of non-zero blocks. That adds bookkeeping, and for text lines a single span per row already cuts most of the background. Negative labels are not zero, so they can extend a span. But the v <= 0 skip stays inside the loop, so they are still ignored exactly as before. Scan order within a row is unchanged and rows are still visited in increasing y. Point order and the order of the probability sums therefore stay identical, and the existing comment about summing in scan order still holds.

Edge cases: cols below 8 uses only the scalar loops. The `last >= first + 8` guard keeps the right trim from reading before first or underflowing. When first == n, the right side ends immediately. The out-of-range label check still runs on every non-zero value, because any such value lies inside its row's span. The early return happens before spans are read again, so nothing depends on a partial spans vector. I need `<utility>` for std::pair.

Tests should compare against a plain full scan. The cases I want covered are: rows with labels at column 0 and at cols - 1; rows entirely zero; widths of 7, 8, 9 and 17, to hit the block/scalar boundaries; labels separated by long zero runs inside a row; negative values at the row edges; and the oversized-label error path returning the empty tensor. Areas, point order and probability sums must all match exactly.